Several UI source files each carry their own private copy of the same small helpers. One copy converts single-byte Latin-1 model and resource text into wxString, and another loads an embedded PNG bitmap resource. The product name and version string are also rebuilt in more than one place. These copies can drift apart. Each concept should have one shared definition that every dialog and the report writer use, with behaviour unchanged.

Right now the settings monitor list page defines its own anonymous-namespace FromLatin1. It builds a wxString with wxConvISO8859_1 and the string's explicit size. The monitor list dialog has an identical FromLatin1 and also a LoadBitmap that registers the PNG handler if it is missing and decodes the embedded image from a memory stream. The report writer pastes "1.03" and the 'g','U' characters together by hand. Another file already defines ProductName and ProductVersion. I'll move the Latin-1 conversion and the bitmap loader into a shared UI text header and call them Latin1ToWx and LoadBitmapResource. I'll also move ProductName and ProductVersion next to LoadResString, so the report code can call them without pulling in web-client code.

In this file the work is small. I include the shared header, delete the local FromLatin1, and make the column headers and offered-property rows call Latin1ToWx. The conversion must still pass the explicit length, so embedded or trailing bytes behave as they did before. The report header output must stay byte-identical, "1.03gU" included. Tests should check that a byte above 0x7F maps to the matching code point, that the column captions and property names still show correctly, and that a missing bitmap ID still gives a null bitmap. I still need to confirm that no other file keeps its own FromLatin1.